Loading a picture strip is written out twice: once in the sprite's strip loader and once in the button's state-strip loader. Both check the count, load the bitmap, cut it across or down into equal pictures and release it. Any fix to one copy can miss the other. The sprite's animation step also has two near-identical mode switches for running past the last frame and running below zero. I want each of these in one place, with no change to what sprites and buttons do, so the shared rules stay in step.

Today Sprite::LoadStrip and Button::LoadStateStrip each do the same steps. They return 0 for a non-positive count or a bitmap that fails to load, read the strip's size with GetSurfaceSize, and call SplitFrames with either full width and height/count or width/count and full height. The only difference is what they do afterwards. The sprite stores the whole strip's width and height. The button hands the pictures out as state images if the count matches. I'll move the common part into a free function beside LoadTiles and SplitFrames. It returns 0 or 1 and reports the strip's width and height through optional pointers, so the button can pass nullptr. Inside Sprite the call has to be written ::LoadStrip, because the member of the same name would otherwise hide it. I'll read the size with strip->Width() and Height(), which probably match GetSurfaceSize, but that needs a check. A strip too small to cut still returns 1 with a short list, and the header comment should say so. The button already compares pictures.Count() with count.

In Sprite::Animate, the two switches differ in only two places. On passing last, a loop goes to first and a stop rests at last - 1. Below zero, it is the other way round. Hide and stop-at-first act the same in both. A private helper taking wrapTo and restAt covers both cases. I'll keep the two checks in sequence as they are now, so a hide that sets current to -1 still runs through the second check exactly as before.

Tests should cover a zero count, a missing file, and horizontal and vertical strips giving the right number and size of frames. They should check that the sprite's width and height are the whole strip's, and every mode at both ends of the range.